Entering goods into a bill is slow today. Every line means opening the goods picker and searching for the item, so a barcode scanner is of no use. Each bill window that has quantities (purchase, purchase return, sale, sale return, loss, overflow and transfer) should have a "条码/编码：" field above the line grid. Scanning a barcode, or typing a goods code or 助记码 and pressing Enter, should add the item. Scanning the same goods again should count up on its existing line.

When several goods match, the picker should open with the typed text already in its search box. When nothing matches, the user should be told. Enter in this field must never post the bill. The price adjustment window has no quantity, so it needs no such field.

Today the bill dialog gets goods only through PickGoods(), which opens CPaletteListDlg with an empty search and returns the chosen GoodsRecord. Grid double clicks go through that path too. I want a QLineEdit in the lines group, placed above m_grid, made only when the kind is not BillKind::Price. Enter in it calls OnQuickEntry(). The lookup goes to a CGoodsFinder member, which reads the goods at the first scan and returns One, Several, NotFound, Empty or Failed. For Several I reuse the picker rather than building a second chooser, so PickGoods gains a search argument, defaulting to empty, that calls the picker's new SetSearchText. Adding the line is left to CBill::ScanGoods, which returns the row. If that row is at or past the grid's count, it is a new line: I insert it and register its row rules. Otherwise I skip that, and either way I refresh it with ShowLine.

Before scanning I commit any open cell editor. On success I clear the field. On failure I select its text, so the next scan replaces it. Focus always returns to the field. The dialog already filters Enter to post, so the field has to go through eventFilter. SetEditable must also enable and disable the field, and view mode must do nothing. Tests should cover every bill command with a quantity. They should check the label sits above the grid, that a repeat scan increases the quantity and totals, that a shared 助记码 opens the picker, that an unknown code informs the user, and the new tab order through m_quickEntry before m_grid.